When the sound server goes away and comes back (it restarts or crashes), an open playback is left with a dead stream and cannot play again. The user has to throw it away and load it a second time. Opening a playback can also wait without limit for the stream to come up. What is wanted: a playback that survives a reconnect, stopped at its first frame and ready to play again on the new connection. Opening should also give up by a deadline the caller passes, rather than hanging.

Right now Playback::Open builds the channel map and the pa_stream and connects it corked, all in one go. It then loops on connection->Wait() until the state is PA_STREAM_READY or goes bad. Nothing puts a time limit on that loop. The object keeps only frameBytes, not the sample spec, so it cannot make a stream again later. The connection is moving to a model where it reconnects in the background and every wait has a deadline. Playback has to fit that model.

My plan is to keep the whole pa_sample_spec as spec_, with frameBytes_ derived from it. Stream creation moves into MakeStream(), which runs under the lock and is checked with CheckLocked(). CloseStream() tears a stream down. Open then becomes MakeStream() followed by AwaitStream(deadline). If either fails, it sets freed_, closes the stream and answers null. If both succeed, it registers with connection->Follow. Playback privately derives from PulseConnection::Follower, so the connection can call Reconnected(). That hook rebuilds the stream on the new context over the same frames_, with position_ reset to 0 and playing_ false. I prefer this to having callers reopen the playback: the image lives on, and the handle the user holds should stay valid.

There are some edge cases to handle. Reconnected() must do nothing once Free() has run, which is why freed_ exists. It runs on the loop thread, so it cannot wait for READY there. Instead, a later call waits for the rebuilt stream through AwaitStream with its own deadline. Any pending drain_ belongs to the old stream and has to be dropped. Free() also probably needs to unfollow the connection, and that path needs a look. Tests should cover three things. Open must return null when the deadline passes. After a simulated reconnect, playback must start again from frame zero. A playback freed before a reconnect must not get a new stream.